On wide (non-tall) screens, the diamonds counter always sits at the top-right bar position. With some window shapes, such as 1280x800 or 1024x768, the board reaches the top of the screen, and the counter then covers the board's frame. The counter should stay clear of the board, moving into the free column to its right and avoiding the pause button.

Right now GetDiamondsBarPosition returns {ScreenWidth, 0} whenever the screen isn't Tall(). It never checks whether the counter's back overlaps the board. Boards that start near the top collide with it. I'll keep that anchor as the default. When the current field is a PQField, I measure the counter at the anchor with DiamondsCounterBounds, then ask a pure rule, game_rules::CounterShiftClearOfBoard, how far to shift it given the field's FrameBounds(), the pause button's HudRect (or an empty rect if there is no "pause" control) and Screen(). If there is no PQField, the anchor is returned unchanged.

Putting the geometry in game_rules lets me test it without a scene. The rule should leave a counter that already clears the frame where it is. Otherwise it places the counter beside the pause button if the column right of the frame holds both, under the pause button if not, and at the column's top when there is no pause button. The test should use the 1280x800, 1024x768 and 1280x1024 shapes. It should check that the moved counter never overlaps the frame and never extends past the screen's right edge.

The counter also has to follow scene changes. ShowResourceCounters should therefore reposition a counter the scene keeps, so the level end and the pop-ups put it back at the bar's place.